Scanning a large library is slower than it should be, especially on slow or network disks. For every new album, the scan reopens the first file to get its embedded cover and lists the folder again to find a cover picture, even though both were already touched while reading tags and walking folders. Each file should be opened once and each folder listed once, with covers still found by the same rules: the embedded front cover first, then a cover, folder or front picture beside the files. New albums should also carry their total playing time as soon as they are created.

Right now readOne calls readFileTags and keeps only the tags. Later, writeBatch builds one AlbumGroup per group key, remembering firstFile. For each group without an album id, it calls readEmbeddedCover on that path, which opens and parses the file a second time. If that finds nothing, coverBeside runs a QDir entryList over the folder, which lists the directory again after FolderWalk has already gone through it entry by entry. With many albums, those extra opens and listings are probably a large share of the scan's I/O. The other headers are changing at the same time: readFileTags gains a wantCover callback and a maxCoverBytes limit, FileTags gains a cover field, and FolderWalk gains coverIn, which it fills while stepping.

So readOne passes a predicate that decides, once the tags are known, whether this file should also yield its cover. It says yes only for Kind::New files outside a dry run, and only when the group key has no album in m_albumIds and has not been asked before. m_coverAsked makes sure only the first file of a new album pays for the picture, so a second or later file of a large album does not each load a cover. The group then takes r.tags.cover when it is created. If a later record in the same batch brings a cover and the group has none yet, it takes that one too. That is cheap, since only asked-for records carry one. When the embedded cover is empty, the fallback reads m_walk->coverIn(group.folder) through a small pictureFile helper. The helper keeps the maxBytes check and returns empty for an empty path. firstFile is no longer needed, and cover replaces it.

I prefer this to caching readEmbeddedCover results or keeping coverBeside with a cheaper listing. The data is already in hand during the tag read and the walk, so those are the points where it should be captured. The walk's ranking is also more exact than what it replaces. The old entryList sorted candidates by name, so "cover.jpeg" came ahead of "cover.jpg" alphabetically, and "front.jpeg" was not among the names at all. coverRank uses an explicit preference order and includes front.jpeg.

There are edge cases. If the first file of a new album has no embedded picture, later files in the album are not asked, so the folder picture is used even if a later track has one embedded. That is the same choice the old firstFile-based code made. A file that fails to read returns before its cover matters. But its key may already be in m_coverAsked, so I need to check that a later readable file of the same album would not go without an embedded cover. Dry runs never load pictures. The folder key passed to coverIn must match the identifier that FolderWalk stores, which is folderOf of the file identifier against identifierOf of the directory without its trailing slash. That needs a check.

While in writeBatch I also want to stop calling nextAlbumId for every new album. The batch runs in one transaction that holds the files, so after the first number the following ones belong to this batch. I can fetch once and increment. A new album now gets TotalTime from group.time when it is added, and group.time is zeroed so that code further on, which probably adds group.time to existing albums, does not count it twice. That later step still needs a look to confirm it.

Tests should check several things. A new album with an embedded front cover gets that picture without a second open. One without gets the best-ranked folder picture, with cover.jpg chosen over folder.png and front.jpeg now recognised, whatever the case of the name. Pictures over MaxCoverBytes are skipped. Several new albums in one batch get distinct, consecutive ids. A new album's TotalTime equals its songs' time and is not doubled.